Everything the tool knows about the kinds of saved game is copied into several places: which password opens a file, the players and edition it implies, the game file's magic words, the retail/shareware/hellfire name, the item record size, and whether a kind may be written. Save reading, stash reading and editing, and the put/remove planning each work these out separately, so they can drift apart. I want one shared description of the save kinds that all of these use, so every kind is recognised and reported the same way everywhere. That includes Hellfire saves on retail and shareware passwords, single and multiplayer.

Today `VisitSave` tries each entry of `kPasswords` on the stored hero, keeps the first one that decodes, and takes the players and edition from it. At the end it builds `save.kind` by hand: Hellfire if the hero or game says so, otherwise shareware or retail depending on the password's edition. For single-player saves, `AddItems` checks the game file with `MagicOf`, a private enum and function that map "RETL"/"SHAR" to Diablo and "HELF"/"SHLF" to Hellfire. `KindName` has its own switch over `GameKind`.

Elsewhere, the stash decoder repeats the password loop filtered by players. The stash parser has a separate Hellfire record-size constant. `LoadHero` loops over the passwords to turn a kind back into a password. `PlanPut` and `PlanRemove` test for `GameKind::Hellfire` directly. Each place holds one slice of the same table.

The cause is that no single record ties a password to its kind, players, edition, magic word, name, record size and writability. So I'm adding a small header with a `SaveKind` entry per kind and a `kSaveKinds` table, plus a `kDiabloKinds` subset the existing test can iterate over. Next to them go `KindOf(kind, players)`, `KindOfGame(game)` for the magic check, and `DecodeAnyKind(stored, players?)`, which returns the plain bytes together with the kind that opened them.

I could instead extend `Password` with more fields. But the magic word and the record size belong to the kind of game, not the password, and Hellfire shares passwords with Diablo. A kind-keyed table matches what callers actually ask for. In this file, `VisitSave` uses `DecodeAnyKind` and reads players, edition and password from the kind. The final kind becomes Hellfire if flagged, otherwise the decoded kind's own `kind`. `AddItems` asks `KindOfGame` and treats a null result as the "unknown magic" failure. `KindName` becomes a lookup through `KindOf(kind, Players::Single)`, which assumes the name does not depend on players.

Edge cases need care. Multiplayer saves keep no game file, so only the hero's Hellfire byte at `kPackedHellfire` can mark them. That check must keep its bound, `hero.size() > kPackedHellfire`. The single-player path must still short-circuit to `AddGameAndLevels` only when not Hellfire. In the stash parser, the old code accepted the Hellfire size only when `count != 0`, so an empty stash got Diablo's record size. With a `find_if` over `kSaveKinds`, an empty stash matches the first entry, so that entry should have Diablo's size. The stash's `StashFile` can then hold a kind pointer instead of separate password, edition and players fields. `LoadHero` and the put/remove refusals switch to `KindOf(...)` and its `written` flag.

For tests, the existing per-password test should loop over `kDiabloKinds`, take the magic from the kind, and keep checking that shareware indices come out in retail numbering and that multiplayer items are recreated. A new test should cover every entry of `kSaveKinds`. It writes a hero and game with the kind's password and magic, sets the hero's Hellfire flag for multiplayer Hellfire kinds, and checks that the reported kind and players match the table. The packed-item cases that indexed `kPasswords` should index `kSaveKinds` instead.